When a ghost has no rule to follow and falls back to the least visited open neighbour, very high visit counts can stop it from leaving a cell. A dead end with a single way out must still be taken however often the cells around it were passed. The count on a cell must also stop growing at the top of its range instead of wrapping around, so long games don't break ghost movement.

The fallback in the ghost steering compares the `pasadas` counts of the open neighbours and picks the lowest, preferring to go on when counts tie. My guess is that it starts from a fixed "worst" value or uses a sentinel for closed ways. If so, once real counts reach that value no open neighbour beats it and the ghost picks no direction. Separately, each step adds one to the count of the cell entered, so a count at INT_MAX would overflow. I want the choice made only among the ways that are open, with no magic ceiling. The increment should saturate at INT_MAX rather than use a wider type, because the arrays and other callers stay as they are.

For the test I use (1, 6), which opens only towards z-1. I put a hunting ghost there facing DIR_ARRIBA, fill every count with 10000, 10010 or INT_MAX, and call `procesar_fantasmas`. The ghost must turn to DIR_ABAJO and move dz by -0.2. `pasadas[1][5]` must go up by one, except at INT_MAX, where it stays put. Including INT_MAX needs `<climits>`.